The window that lists released subjects shows only when a subject was released and locked, and by whom. It does not show which subject it was, so a reader cannot tell what was unlocked. Each line should also give the subject's name and number. Dates should appear in the usual Dutch day-month-year form with hours and minutes, and the newest release should come first.

The tests for this window expect a header of four columns. Their Line helper builds each expected row from a moment formatted as "yyyy-mm-dd hh.nn.ss" plus the remaining text. The listing is moving to six columns, with subject and subjectnummer after the locker, and to the "dd-mm-yyyy hh:nn" format, so the Header constant and Line have to follow. The fixture's releases are written without naming a process. The query reaches the subject through a left join, so such a release still appears, just with empty subject fields. Line therefore ends every row with two empty trailing fields, and I note that in a comment on the helper. I still need to check that the gelockt op text the fixture stores keeps its expected form once that text is normalised to a Dutch date.

The listing is now ordered newest first, and that affects the test that injects a description of the wrong form. Its flag is dated one day ago, so it would be read first and no lines would be written before the error. That would defeat the point of the test, which is that earlier lines stay in the output. I move the flag to five days ago, which puts it after the release of three days ago. The test then still checks that the lines before the error stay in the output and that the error is reported.